The test archive builder has grown knobs that the suites no longer need now that the extraction-walker tests and the output tests share one file, and the mksfx tests cover foreign ZIP inputs and damaged files in their own way. Members can carry a local extra field and forced name or extra lengths, the end record can take a forced comment length, and the builder keeps per-member header and data offsets and a running content total. It also keeps its own short names for the CRC and raw-deflate helpers. Trim the builder down to what the tests actually use, so it stays easy to read and trust.

Right now `Archive::Add` does quite a bit per member. It pushes the member's header offset to `headerOffsets` before it writes anything. It builds the local header with `member.extra`. It then patches the name-length and extra-length fields through `sfx::SetLe16` whenever `nameLength` or `extraLength` is non-negative. It records the data offset in `dataOffsets` and adds the content size to `totalSize`. `End` works the same way: after building the record it can overwrite `END_COMMENT_LENGTH`. The data and CRC come from `Deflate` and `Crc`, which are inline wrappers in the header that only forward to `RawDeflate` and `ZlibCrc`.

I'm removing all of this. With the walker tests merged into the output test file, the test fixture passes `totalSize` to `Load` itself and has its own `Walk` helper. It probably no longer reads the builder's offsets or total. The mksfx side reads records straight from the bytes, through helpers such as `CentralRecords` and `LocalRecords`. I still need to search the whole test tree for any remaining use of `extra`, `nameLength`, `extraLength`, `headerOffsets`, `dataOffsets`, `totalSize`, `Crc`, `Deflate` and the two-argument `End`. Each one becomes a compile error once the member or wrapper is gone, and each caller has to be rewritten or dropped. I considered keeping the wrappers for short call sites, but two aliases for the same functions is just noise. Calling `RawDeflate` and `ZlibCrc` directly makes it clear what is being run.

After this, `Add` writes the local header with an empty extra field, then the data, then the descriptor, all in one append. Some things stay exactly as they are. The entry is still recorded at `base_ + bytes_.size()` before the append. The `zeroSizesInLocal` zeroing still happens after the central fields have been captured. `haveData` still skips compression. `End` still takes its start from `centralStart_` when that is set, and falls back to the current size otherwise.

For an archive that never used the dropped knobs, the bytes must come out identical to what the builder writes today. The existing walker, output and mksfx suites should pass unchanged apart from the call sites I rewrite. If a crafted-length case is still wanted, it should patch the bytes in the test itself rather than go through the builder.